In the preferences tab, selecting "Preferences" or "iCloud" in the side list shows an empty pane, because both entries are backed by bare placeholder widgets. Those pages should show their real settings content. The settings window also needs to reach the general settings page so it can give that page the app delegate when the window opens.

Right now `QVPrefViewCtl::loadListItemView` builds its list entries as pairs of item descriptors and page widgets. The "More Apps" and "Help" entries get real controllers (`QVMoreAppViewCtl`, and a `QVHelpViewCtl` whose `enableQuickAccess` is wired through). The "pref" and "icloud" entries get plain `new QWidget`, so their panes are blank. The fix is to build a set-page controller and a cloud-page controller there and hand them to the list in place of the placeholders.

I could create them inline like the "More Apps" page. But the settings window's `install` closure has to give the set page the `AppDelegate`, so the pref controller must keep pointers to both pages and expose them through getters. I'll store them in member pointers that default to null and forward-declare the classes in the header. Ownership probably passes to the list view, the same as for the other pages, so raw pointers are fine; I still need to check that. The getters return null until `loadListItemView` has run, so I need to confirm it runs before `install`'s closure calls `setViewCtl()->setAppDelegate`. A test should check that both entries show the real pages and that the delegate is set on the set page.